Right now the only way to get an automation wrapper is through the factory, which creates new objects by ProgID. Sometimes an IDispatch comes in from somewhere else, and callers have no way to wrap it with the same member-path failure texts. Also, when the system has no message text for an HRESULT, the error reads a bare "Unknown failure" instead of something Visual Basic users would recognise.

Today `makeComAutomationFactory` is the only public entry point, and every `DispatchObject` gets built inside the factory. I want a free function next to it that takes a caller-held `IDispatch*` and a root name. It should build a `DispatchObject` with its own `ComApartment` and a shared reference via `ComPtr<IDispatch>::share`, so the caller keeps its own reference. A null pointer throws `AutomationError` and includes the name, so the failure says what was missing. The header only needs a forward declaration of `IDispatch`, which keeps windows headers out of it. I should still check that `ComApartment` construction is fine on a thread where COM is already initialised by whoever handed us the pointer.

Separately, `systemMessage` falls back when FormatMessage returns nothing. I'm changing that fallback text to "Automation error", which matches Visual Basic. Tests should cover the null-pointer throw, check that the reference count is unchanged for the caller after the wrapper is released, and check that the name prefixes failure paths.